The main window has no way to export a venue from the current project or to import one into another project. Users want "Export Venue" and "Import Venue" menu actions that write the venue to a .venue file and read it back, with zone pictures and frames intact. That lets them reuse a hall's geometry across projects.

Right now TMainProject binds only the open, template, save and new-project commands. The program version is built inline in Write from form_.Version(). The per-zone fill step, which loads the stored picture, resets IsMapCleared and clears the map, lives in a lambda inside Rebuild. A venue export needs the same version record, and a venue import needs the same zone fill. So I pull both out into private helpers, ProgramVersion() and ZoneFilled(zone, fileHasReference), rather than copying them. Rebuild keeps its hasReference test on FileMajorVer and calls the helper. For picture copying I use the shared CopyZonePictures, which works on a vector of zone records instead of the whole project record. The loop stops at the shorter of the project's zones and the records, because a venue record set may not line up one to one.

I declare VenueExportActionExecute and VenueImportActionExecute and bind them to "ExportVenueAction" and "ImportVenueAction". Export goes through a save dialog with the venue filter and extension. If the dialog is cancelled, nothing happens. If the write fails, the status label is reset and a warning is shown. The header needs header_records.h for TProgramVersion and a forward declaration of TMappingZone. A window test should script the headless dialogs and check three things: exporting the demo hall creates hall.venue without marking the project modified, importing it into a new project gives the expected counts, and the first zone lands on layer 1.